Several test files each carry their own copy of the same pixel-colour counting loop, used to check that a grabbed widget or picture is not blank. They differ only in sampling step. The copies should be merged into one shared helper so the "something is drawn" check is defined once and stays consistent.

Right now the check is written four times. In the shell widgets test, picturesAreDrawn has a lambda that visits every pixel of the pixmap's image and counts distinct QRgb values. The main window test samples every seventh pixel of a grab inline. Two other test files each define an identical anonymous-namespace colourCount that steps by three. Only the step differs, so I'll make the step a parameter of one colourCount(image, step) in a shared GrabCheck header. Each caller passes its current step: 1 for the pictures, 7 for the main window, and probably 3 where the old local functions stood. That keeps every threshold meaning what it meant before.

The local colourCount definitions have to go, or they will clash with or shadow the shared one. Some call sites may still use a one-argument form, so they need a look. Unless the shared helper defaults the step to 3, they must pass 3 explicitly. The existing assertions, such as more than 10 and more than 20 distinct colours, stay as they are and keep pinning the behaviour down.